When a preferences file that was written in binary form gets rewritten as XML, which happens on any change, its dates do not survive exactly. The binary format stores each date as seconds since 2001, but the XML text only preserves the instant since 1970, so reading it back can give a slightly different since-2001 number. Dates should keep their stored value to the last bit through such a rewrite.

Separately, a write that is killed before its rename leaves a temporary file, which can be as large as the preferences, beside the real one. Nothing can tell whether that file belongs to a writer that has ended, so these files pile up. The next process's change should be able to remove them.

Today `xmlDate` parses the calendar text into a single double: the whole seconds since 1970 as an exact integer, with the fraction added once. The XML writer does the reverse from `secondsSince1970` alone. It writes the second the date lies in, then the shortest fraction that reads back to that value (`xmlDateFraction`). A `Date` read from a binary list also carries `storedSince2001`, but the XML path never uses it. When the date comes back from XML, its since-2001 value can only be derived from the since-1970 double, and that subtraction rounds a second time. Two roundings in a row are why a binary file's date can come back one ulp off after a rewrite.

I will fix the reader first. `xmlDate` will return a `Date` that holds both numbers. The since-2001 number is computed as the whole seconds minus `kReferenceDate`, still as integers and therefore exact, with the fraction added once at the end. That mirrors how the since-1970 number is already built. A date whose text came from a since-2001 number can then read back as exactly that number. The one caller in the parser just moves the returned `Date` into the `Value`.

The writer must then pick text that reads back as the stored number. I will keep the current text whenever it already does, because that text is the shortest and a date read from XML keeps its own text unchanged. Only otherwise will I build new text from the stored number. That text uses the floor of the stored value as the whole second, plus `fixedFraction` of the remainder. Subtracting the floor is exact (Sterbenz) when the number is a second or more away from 2001, and the whole second remains an integer. I considered always writing from the stored number, but that would change the text of every date read from binary, even when nothing gains from it.

All of this applies only while the stored number still names the date, meaning `kReferenceDate + storedSince2001 == secondsSince1970`. A date changed after it was read must not bring back a stale number. The guards are:
- a floor beyond exact integers (2^53 less the reference date);
- a whole second outside years 0 to 9999, which the text format cannot express;
- a nonzero fraction for which `fixedFraction` returns nothing.

As a final check I will read the candidate text back and require that it gives both the stored number and the same since-1970 value. If any of these fail, the ordinary text stays.

The temporary file in this file's `writeAtomically` is currently named "." plus the first 64 characters of the file name plus ".XXXXXX", created with `mkstemp`. That name says nothing about who wrote it, and the descriptor is inherited across exec. FileManager has its own copy of the same naming and lists its leftovers by that pattern. I will move both writers to one shared template that carries the writer's pid, and switch to `mkostemp` with `O_CLOEXEC`. FileManager's leftover removal will then go through the shared remover for every writer. I still need to check that `O_CLOEXEC`'s header is reachable here, probably through PosixIO.

Tests should cover two things. First, a binary preferences file with thousands of random since-2001 numbers, including values shaped like clock readings with microsecond fractions, should keep each `storedSince2001` exactly after a defaults change rewrites it as XML, and the new file should start with "<?xml". Second, temporary files named with the pid of an ended process, and old unnamed ones, should be removed by the next change. A running writer's file, a recent unnamed file, and names that only look similar should all be kept.